All source headers sit in one flat directory and are included by bare filename, so nothing shows which part of the application a header belongs to. Group sources into subsystem folders (app, catalog, i18n, session, widgets, jobs, ui, and so on) and include headers by path relative to the source root. This makes ownership and dependencies visible at each include.

The company choice dialog's source file currently includes its own header and its collaborators by bare name. These are the dialogs, form style, language store, pictures, screen fit, text ids and working state headers. That works only because everything is on one flat include path. Once the headers move into subdirectories, each file has to name the folder, so this dialog's own header becomes catalog/company_choice_dialog.h. The others become i18n/…, session/working_state.h and widgets/…. I keep the project includes sorted alphabetically by full path, so the groups cluster by subsystem. Only the include lines change, not the code.

The same rewrite has to reach every consumer: the configuration window, the folder choice dialog, the main window, the password prompt, form style, and the tests. Test-only helpers such as config_test_support.h probably stay bare. The build's include directories need a look so that the source root is on the path. A successful build with all tests passing is the check, because any missed rename fails at compile time.